The regexp matcher recurses on the native stack at every choice point. As a result, deep backtracking or long subjects need a native-stack cap. Loops over groups cannot run over long subjects. The matcher should use a small, fixed amount of native stack whatever the pattern, subject and match limit. Patterns whose loop alternatives are disjoint from what follows should handle subjects of any length. The documentation of kelsRegExpSetMatchLimit should describe every condition that ends a search with kelStatusRegExpMatchLimit.

Today the matcher in regexp_find.cpp recurses natively at alternatives, repetitions and groups. It chains continuation frames on the native stack, caps that stack at kStackBudget (256 KiB), and allows 100 * min(matchLimit, 1000000) + 100000 + 64 * subject length branch points. Stack depth therefore grows with the subject. I want choices and the restore trail on an explicit stack of 32-byte entries instead. 256 of them sit in a native array, and the rest use group-stack and capture records the pattern leaves unused. I prefer this to a larger native budget because it gives a fixed native footprint of about 16 KiB. A pattern without groups gets 1754 entries. A choice that would fail at its first node, when that evaluation could not hit the limit, is not recorded, so loops over disjoint alternatives need no entry per iteration.

The step factor drops to 10, so the public comment needs the new formula. It also needs the full-stack failure and the entry accounting: 32 bytes per spare nesting level and 16 bytes per spare capture record. Tests should check results unchanged on existing patterns, constant-space loops over very long subjects, a full stack returning kelStatusRegExpMatchLimit, and bounded native stack with a huge matchLimit.